When a request body ends partway through a part's content, with no end marker, mpread_write_part_to_file writes what arrived and returns TRUE. A truncated upload looks exactly like a complete one, so callers keep partial files. The call should instead report failure with a distinct error that tells callers to discard the file.

Today mpread_write_part_to_file treats a chunk walk that returns 0 the same as reaching the end marker. It sets the position to between_parts and returns TRUE. The fuzz harness reflects this: take_to_fd maps any success to result 1 and notes that a walk ending at the marker (1) or at the end of the body (0) only needs the bytes compared. I will add MPREAD_ERROR_CONTENT_UNTERMINATED, value 15, and fail with it when r is 0. The bytes stay written and the position still moves on, so the next part can be taken. A separate code is better than reusing WRITE_FAILED because that one names an errno from write(2). Callers need to tell a disk failure apart from a cut-off body.

The fuzzer has to follow. take_error's range check for MPREAD_ERROR codes must go up to the new last code, not WRITE_FAILED. In take_to_fd, the new error should become a plain 'c' event with result 0 and no domain. That way it still compares against the chunk-walk model, which returns 0 without an error. The file contents are still compared. A test should check three cases: content that stops without a marker gives FALSE with this code and keeps the written bytes, a marker-terminated part still gives TRUE, and the next part is still reachable.